Units ordered into a unit upgrader finish their walk and stay standing beside it; the upgrader never takes them in, so no upgrade can be chosen. Units sent onto a powered warp platform that has a rally point also just stop and are not warped. Both orders should work: an upgrader should take the unit in, letting out any unit already inside, and a ready platform should warp the unit to its rally point. Any building that is not an upgrader should still leave the unit where it stands.

Today `TaskStep::EnterUpgrader` and `TaskStep::EnterWarpPlatform` pass the work to the game through a global `TheWorkStepHooks` pointer. `Salvage` uses the same pointer to open a salvage window. The interface's default methods do nothing, and the comments say there is no listener. So, probably, nothing ever sets the pointer, and each of these steps just returns `STEP_DONE`. The hook layer adds indirection and does no work. I will delete the class and the global, and call the real owners directly.

For the upgrader, I first check that the active building has `ENTITY_BUILDING` set. I then check that its definition exists and carries `BUILD_UNIT_UPGRADER`. Only then do I hand the unit over, through a new static `UpgradePanel::AcceptUnit`. That function lets out any unit already held, clears `chosenUpgrades`, and links the unit as the building's `linkedEntity`. It also unlinks the unit from the scene, takes it out of its grid cell, deselects it if it was selected, and has `TheGame` forget it. This logic belongs next to `ReleaseUnit` so the two stay symmetric. Any other building keeps today's behaviour. For the warp, I call `TheGame->WarpAgent` with the platform's rally point, guarded by `TheGame` being non-null. The existing low-power and no-rally-point messages stay as they are. I drop the salvage-window call rather than keep a hook for it, since no salvage window gets opened now. The header that declared the hooks loses the class, and the steps file needs the `UnitUpgrade`, `GameMechanics` and `BuildItem` includes.

Tests should cover four cases. An agent that enters an upgrader should end up held, out of the scene, off the grid and unselected. A second unit entering should release the first. A non-upgrader building should leave the agent untouched. A powered platform with a rally point should warp the agent.